Three windows, frmImprimir, frmTabla and frmGraficas, each build the same blinking copy circle by hand. That circle is shpCopiar, a cyan-edged circle 420 × 420 twips, plus shpCopiar2, the same circle in a darker cyan 30 twips higher, and both carry the Tag "H". Each window does this in its own way, so the copies can drift apart. I want one shared way to build the circle that each window calls with only its position, so the three look and behave the same.

Right now frmImprimir and frmGraficas each keep a constexpr DisenoMarcoBoton table with two rows. The second row repeats the size and colours and sets its top 30 twips higher by hand, and a loop turns the rows into Forma circles. frmTabla does the same job with a constexpr QRect cuadroCopiar, translating it by -30 for the second circle. The shapes, colours and "H" tag are identical in all three, and only the top-left corner differs: 8880/3390, 3240/1845 and 7730/3870. I'll add a helper beside CrearBotonCerrar in the shared button code that takes the parent and a position. It builds a 420 × 420 rect and places the second frame with translated(0, -30). That keeps the 30-twip offset in one place instead of retyping both coordinates. A shared table would still carry the per-window numbers, and a position argument is all that varies, so the helper follows the same pattern as CrearBotonCerrar.

Each window's tables and loops go away and become a single call. frmGraficas no longer needs to include Forma.h, and frmTabla loses cuadroCopiar but keeps its comment that a press copies the card. The header gets a declaration that documents the geometry. A test should check, for each window, that shpCopiar sits at the old rectangle and shpCopiar2 is 30 twips above it, that the edge colours are 0x00FFFF and 0x00C0C0, and that both carry the Tag "H" so the blinking still finds them.